Final paths cannot be read on drives whose file system or filter driver refuses the normalised form, so the guard and the look before a clear go wrong there. The copy also needs to open files for reading under chosen sharing. Both should work.

Today the platform layer names only kDelete and kFileWriteData as access rights. OpenExistingW always shares reading, writing and deleting with every other open, and GetFinalPathNameByHandleW asks only for the normalised form. Some file systems and filter drivers cannot give the normalised form, so FinalPath::Read fails there. The copy also wants to open a file with generic read access and to say what other opens may share: everything, reading only, or nothing. So I add the constants kGenericRead, kFileShareRead and kFileShareAll, plus kFileNameNormalized and kFileNameOpened. The header that calls the Windows API checks each one against the Windows value with a static_assert.

I keep kFileShareAll as one combined constant and do not name write or delete sharing apart, because the product only asks for all, read, or 0. Callers now have to pass sharing to OpenExistingW and flags to GetFinalPathNameByHandleW. FinalPath tries the normalised form first and falls back to the opened form, which differs only in short names. Tests should pin down that fallback and the sharing-violation cases.